The installed-products tests, like several other sources, do not match the project's formatter style. Long braced case tables sit several fields to a line, some lines are too long, and small `Case` structs are squeezed onto one line. Running the formatter therefore rewrites these files, and the unrelated churn gets in the way of real reviews. I want the test file reformatted to the formatter's output, with every test case and expected value left exactly as it is, so that a formatter check passes cleanly and future changes show only real edits.

The test file is a set of table-driven tests. FoldersFromTheRegistry builds a list of Case entries, each with a description, a machine registry text, a user registry text, a list of existing folders and three expected maps. RootPathRule, RootPathFromTheRegistry and ManualsFolderNames use small local Case structs. Much of this is hand-packed. Several Case entries put the folder list and all three maps on one line. RootPathRule lays its cases out as a three-column grid, with manual alignment. Each local struct is declared on a single line, and at least one entry, "runfrom adds a line", has a concatenation that runs past the line length the rest of the file keeps to.

None of this is a behaviour problem. The trouble is that the layout is not what the formatter produces. When a braced list does not fit on one line, as in RootPathRule and the FoldersFromTheRegistry entries, the formatter puts one element per line instead of packing them. It expands struct bodies, and it wraps long expressions at the binary operator. Anyone who runs it on this file gets a large diff with no meaning. The same is true of the neighbouring sources: the material and product-code tables in TGeneralMod, the Row struct and its trailing comments in GetProductRegistryKey, the NamesTest cases, and a few long calls in the database-install form. All of them get the same treatment together.

I could keep the hand-made grids by fencing them with formatter off/on comments. That would keep RootPathRule's three-column look. But it would leave islands the tool never checks, and the compact layout makes the FoldersFromTheRegistry cases harder to read, not easier. With one field per line, it is clearer which of the three expected maps each value belongs to. So I take the formatter's output as it is, and I accept that the RootPathRule grid becomes a plain vertical list.

The risk is changing data by accident while moving it around. These entries are dense with escaped backslashes, raw strings and concatenations. When a concatenation wraps, as in "runfrom adds a line", the pieces and their order have to stay the same, so the registry text each case feeds in does not change. The positional order of the Case fields matters too, especially in entries where two middle maps are empty and only the last one is set. Trailing comments must stay with their element; the "line 2 reads that key" note has to stay on the map it explains. The optional "win32" field on the 32-bit case must stay last. The comment about Wine's value order stays above its case.

No code outside the reformatted sources needs to change, because only whitespace and line breaks move. Struct member order and types stay as they are, and so does every string literal. The expected values in the NamesTest comparisons are only wrapped onto a continuation line, not edited.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test in these files runs the same cases with the same expectations and still passes. A formatter check over the touched files should then report nothing left to change, which is the real aim. When I review, I compare tokens while ignoring whitespace, to confirm that the only differences are layout.